Text fields in the record schema (names, rules, VLANs, policies, profile lists, and so on) are held as plain std::string. Every reader, writer and Python conversion keys its dispatch on that type. Text should be its own distinct type throughout, and the TOML round-trip test for virtual value kinds should still pass with it.

Right now every format layer tells text fields apart from other kinds by checking `std::is_same_v<T, std::string>` or by overloading on `const std::string&`. That covers the YAML reader's `read`, `expecting_for`, the CSV scalar check, and the writers' `value` and `entry_value` overloads. `Conv<std::string>` handles Python. So text is the same thing as any std::string, and it can't carry its own behaviour. I want all of that keyed on `Text`, with `TextMapBuilder::put` and `Conv<Text>` taking and returning `Text`. At the `LtmPath` boundary I'll convert explicitly with `.str()` and `Text(...)`, because `LtmPath` still keeps a std::string.

The tests also compare vectors of text against `std::vector<std::string>`. Once the fields become `std::vector<Text>`, those comparisons probably stop compiling or stop meaning the same thing, so `VirtualValueKinds` has to use `std::vector<Text>{"r1","r2"}`. The other suites need the same fix. Tests should show that literals still compare equal, that `expecting_for<Text>` still says "a string", and that reading and writing produce the same text as before.